The main window does too much of the work of keeping the player's game. It follows moves, keeps the undo history, runs the playing clock, decides when to save automatically, reads and sets aside the automatic save, and notices completion, all mixed in with its dialogs. None of this can be tested without the whole window. Moves are only noticed through mouse releases. The automatic save always waits up to a minute, which stalls end-to-end tests. The wanted outcome is that keeping the game works, and can be tested, on its own, with the window only asking the player and showing results. Behaviour for the player stays as it is, and tests get a way to shorten the save wait.

Today the window holds the whole game-keeping state itself. That state is FCompleted, FKeptGame, FStartedGame, FAutoSavedGame, FAutoSaveHoldsGame, the undo FHistory, FClock, an automatic-save timer created on demand and a clock tick. GameStarted resets all of it but FAutoSavedGame and the automatic-save timer. AfterMove is reached through an event filter that queues a call after every mouse release on puzMain. It skips recording while the puzzle is completed or pieces are carried, and schedules an automatic save when the history records something. AutoSaveNow skips a game that is unchanged since it started, or already held by the save. On a file error it warns the player once. OfferResume reads the save, sets a damaged one aside, silently removes a finished one, and otherwise asks the player. All of these rules need a live window to exercise.

I want a separate QObject, a game keeper, that owns the board's game: beginning it, following moves, undo and redo, completion, automatic save, progress and clock. It asks the player nothing. It signals GameBegun, Completed, ProgressChanged, UndoChanged and AutoSaveFailed, and the window connects those in BindKeeper to its own reactions. The mouse-release hook is the wrong place to learn that a move happened, so the keeper should listen to the board's MoveFinished signal. The board's OnCompleted callback also moves to the keeper. The window then keeps a GameCompleted reaction that hides the picture without its sound, plays the applause, announces the ending and opens the File menu. I considered only pulling the save logic into a helper, but the clock, history and completion all feed the same "has this game changed" question, so they belong together.

Beginning a game becomes one entry point taking a start that is a deal, a load from file or a restore of an autosaved game. A restore on a picture that has not had a game dealt yet must deal one first, then replace it. After a restore the save already holds that game. So the untouched-game marker is cleared and the autosaved copy set to the kept game, matching the old "FStartedGame = {}" trick but stated plainly. Switching documents must stop the save timer and the clock until the next Begin, so a game from the old document is never written into the new document's save. The window keeps BeginDocument, which sizes the picture window, begins the document's first game and, if offered, queues OfferResume once the window stands.

OfferResume shrinks to presenting a resume offer: nothing, a saved game, or a damaged save with its reason and where it went. The keeper must keep the old rules behind it. A damaged save is set aside, and a finished save is removed rather than offered. The "say it once" rule for save failures likewise moves into the keeper, which emits AutoSaveFailed only the first time. The window's clock handling reduces to reporting whether the player is present, meaning the window is active and not minimized. The keeper combines that with whether a game has begun and is not completed, replacing the old FFirstShow check. Leaving a game asks the discard question and then saves automatically at once.

Elsewhere, the window's constructor creates the keeper with the board, the picture and the default save folder. It reads an environment setting for the save interval so end-to-end tests need not wait a minute. Undo and redo actions call the keeper. The destructor no longer clears OnCompleted, since the keeper clears it itself. The board needs a MoveFinished signal if it lacks one, and how carried pieces are handled in the keeper's move handler needs a look so nothing is recorded mid-carry.

Tests should pin down the following. A move records one undo step and redo follows undo. An untouched game is never written. A change is saved after the interval, and immediately when the save does not yet hold the game. A resumed game is not rewritten until it changes. A damaged save is set aside and reported, and a finished one is not offered. A failing save emits its failure once. The clock stands when the player is absent or the game is done.